Single-state methods that edit or read a d3plot state only take a non-negative index. A caller can't write -1 for the last state the way they can when selecting many states. An out-of-range state also raises a generic runtime error rather than an IndexError. The single-state entry points should accept negative indices counted from the end and report a bad index as a range error.

Right now `set_block` takes a `std::size_t state`. The other single-state methods, node coordinates and displacement magnitudes, read an unsigned index from Python. That makes a negative index impossible, while `resolve_states` for selections already counts from the end. The out-of-range helper also builds its error as `ErrorKind::Runtime`, so Python sees the wrong exception type. I'll change `set_block` to take `std::int64_t` and resolve it through the same end-relative logic as `resolve_state`. It must keep the documented check order: block exists, data length, state index, extent. Resolving the index up front in the binding would reorder those checks, which is why `set_block` takes the signed index itself. The error becomes a Range kind with the text "state {} out of range ({})", where the index appears as the caller gave it.

Edge cases are the last state at -1, -num_states as the first state, -num_states-1 and num_states as out of range, and large negative values that must not overflow. A test should cover each of these. It should also confirm that a failed edit leaves the buffer unchanged and that a wrong data length is reported before a bad state. The Python binding for `set_block` and its docstring probably need the same signed index too.